When I start a sync by hand but nobody is there to watch it, the run loses the guards that scheduled runs have. This happens when I confirm everything up front or launch it without a terminal. A destination drive that is not mounted can get created. A source that looks empty, as an unmounted or failed drive does, can then wipe out its mirror, which may be the only copy left. I want these runs treated like scheduled ones. I also want a way to deliberately allow an empty source when I really mean it.

In RunQueuedTasks the analysis pass guards two cases only when `byHand` is false. In the first, DestinationMissing sets the "no destination drive" message, sets SizeK to -1 and clears the counts. In the second, LooksLikeMissingSource replaces the message with EmptySourceText and cancels ensureMirror. So any hand-started run skips both checks. That was fine when "by hand" meant someone at the screen. It is wrong for runs that are confirmed in advance or have no terminal, because nobody sees the analysis before it acts. I could add another parameter to RunQueuedTasks and StartRun, but that touches every caller. A flag set on RunDriver through a setter, SetUnattended, keeps the entry points unchanged. I compute a single `guarded = !byHand || unattended_` once, before the loop, and use it for both checks.

The empty-source guard gets a second condition, `!allowEmptySource_`, so the caller can opt out on purpose. It also applies to scheduled runs whenever the flag is set. The missing-destination guard has no opt-out. The header comment matches that: a missing destination is never created. The comment on LooksLikeMissingSource should say "nobody watches" rather than "nobody started by hand". Whatever sets the flag from command-line options still needs a look. Tests should cover four cases. An attended hand run still creates a missing destination and mirrors an empty source. An unattended hand run blocks both. allowEmptySource lifts only the empty-source block. A scheduled run behaves as before when no flag is set.